The plain mesh container (positions, normals, diffuse, texcoords, indices, attributes) is currently spelled D3DXMESHDATA. That name looks like part of the D3DX API even though it is a project-defined type. It should get a project-owned lowercase name in its own platform header, and every user should switch to it. That covers the shape generators, the .x file loader and its bounds helper, the viewer's bounds code, and the test helpers such as the mesh topology checks. The goal is a clear line between what mimics D3DX and what the project defines for itself. Behaviour must not change.

The topology helpers in this file are corner, triangle_normal, weld_positions, edge_census and triangle_components. All of them take the mesh as a const D3DXMESHDATA& and read only its positions and indices. They depend on the container's fields, never on anything D3DX-specific. The same container shows up elsewhere too: in xfile_model::mesh, xfile_bounds, view_bounds_of, the teapot builder and the box/torus tests. Its uppercase D3DX-style name suggests it belongs to the D3DX surface, which it probably does not. I want it to be a project type with its own header and a name that fits the rest of the project's snake_case code, such as d3dx_mesh_data in platform/d3dx9/mesh_data.h.

I could keep D3DXMESHDATA as an alias next to the new name. That would make the change smaller, but it keeps the misleading spelling alive and lets callers keep using it. I would rather rename every use outright, so the compiler flags any place I miss. In this file that means adding the mesh_data.h include and changing the parameter type of each helper. No logic changes: the welding map, edge counting and union-find stay exactly as they are.

Several other places need the same treatment. The xfile header and source, the teapot generator, the viewer's bounds declaration, the shape-geometry tests, the xfile samples and the consistency checker all use the old name. mesh_topology.h still needs a look, because its declarations have to match the new signatures. It should probably include mesh_data.h itself rather than rely on the include order in its callers. Whether the old definition in the d3dx9 shim goes away, and whether shape_geometry.h's return types move as well, also need checking. Since this is a pure rename, the existing closure, winding and count tests are the real guard. They should build against the new type and pass unchanged, which shows the helpers behave exactly as before.